Every parsed cron field keeps its admitted values in a general-purpose ordered set, and the expression then keeps a second copy of the same values: vectors for minutes and hours, and bitmasks for day of month, month and weekday. That is two representations of one fact, and they can drift apart. I want each field to hold its values in a single small representation that can be iterated, compared and asked for its bitmask directly, so nothing extra is cached. Parsing and matching behaviour must not change, and the parser tests should still state the expected values plainly.

Today `Field::values` is a `std::set<int>`. `parseField` fills it term by term through `parseTerm` and `addSteps`. The `CronExpression` constructor then copies the minute and hour values into `minutes_` and `hours_`, and turns day of month, month and weekday into the bitmasks `dayOfMonthBits_`, `monthBits_` and `weekdayBits_` using the local `bitsOf` helper. `nextDate` reads those cached members, alongside the day-of-month and weekday sources. So each field lives twice, and the constructor has to keep both copies in step.

Every cron value is small. Minutes, which have the widest range, end at 59, and `bitsOf` already relies on this by shifting into a `std::uint64_t`. That makes a node-based set both heavy and redundant. I'll introduce a dedicated set type that stores its values as a 64-bit mask. It needs to support insert, ordered iteration (the `for (int v : termValues)` merge in `parseField` iterates), `empty()`, equality, brace-list construction, and a `bits()` accessor. Then `Field` holds that type, `bitsOf` and the cached bitmasks go away, and `nextDate` takes `dayOfMonth_.values.bits()`, `month_.values.bits()` and `weekday_.values.bits()` once at the start of each call. Keeping `std::set` and deriving masks on demand would still leave the heavier container. Exposing a bare `std::bitset` would lose the iteration and brace-list comparison the code and tests depend on.

I'm also dropping `minutes_` and `hours_`. Any code that still iterates them, probably the minute and hour search inside `nextDate`, has to walk `minute_.values` and `hour_.values` directly instead. So iteration must be ascending, and I need to check every remaining use of those members, including their declarations in the header. The header must stop including `<set>` and pull in the new type. `addSteps` and `parseTerm` only change their parameter type. The `static_cast<int>` inserts stay, since every value that reaches them has already been range-checked by the rule.

On edge cases: weekday 7 has to fold to 0 before insertion, exactly as it does now, so "5-7" still gives {0, 5, 6} and "*/7" gives {0}. Huge steps must still stop after the first value, because the overflow guard in `addSteps` is untouched. The empty-field check after merging must keep working through `empty()`. Insert must never be handed a value of 64 or more. The parse rules should already rule that out, but a debug check would be cheap.

The parser tests should compare against the new type with brace lists: the normalisation cases, the weekday-seven mapping, mixed lists such as "0-30/10,45", and the 9223372036854775807 steps. For these comparisons to compile, equality has to be defined, and probably a printer too, so gtest failure output stays readable. The existing `nextDate` tests should keep passing unchanged, which shows the matching results are the same without the cached copies.